The punch-sequence tests cover ordinary restarts and uptime wraps, but not the exact limits, so an off-by-one at either edge could slip through unnoticed. I want tests that fix where a backward uptime step stops meaning a device restart and becomes a 32-bit counter wrap. They should also confirm that the largest 32-bit punch id is still read.

The existing rows show how the tracker behaves away from any limit. A large backward uptime jump, as in "uptime wrap continues", keeps the sequence going. A small one, as in the 5000-to-100 case, is taken as a restart. A punch id of 4294967296 is rejected as unreadable. No row sits on a limit, so a comparison written as strict where it should be inclusive, or the reverse, would pass unnoticed. Going from 2147483748 back to 100 is a step of exactly 2^31 ms, and going back to 101 is one millisecond less. I expect the first to be a wrap and the second a restart, which makes the rule "a step of at least 2^31 is a wrap".

On ids, 4294967295 is the top of the 32-bit range, and 4294967294 to 4294967295 should read as an ordinary next punch. I still need to check that the implementation's comparisons really match these expectations and do not just come close.